A request bot that takes song requests in chat needs to find tracks in the player's playlist by words from a title and then play the one it found. Today the tool only offers TRACKPLAY by number, so the bot has to guess numbers. We want a LISTFIND command that takes search words or a quoted phrase, matches them against playlist titles while ignoring case and accent marks, and answers with the count followed by the matching entry numbers. Those numbers must be usable directly with TRACKPLAY. Folder names in a path should not count as matches.

The tool answers commands listed in the Commands table, and each entry is checked by the generic table test. Commands such as FILETAG read data the player hands back, while others, probably those marked WRITE, have the player write its playlist file first. Searching fits that second path. The player writes an .m3u8 of the list, and the command reads titles from it. For entries with #EXTINF the title is the text after the comma. For entries without it, the title probably comes from the file name. The answer takes the form "count index index…", with 1-based numbers, so the same numbers can be passed to TRACKPLAY. I add a table entry with code 24 whose argument matches nothing and whose reply is "0", so the generic pass covers the empty result.

Matching has to fold marks and case on both sides. The argument arrives in the code page, so "caf\xE9" as a single Latin-1 byte must match "Café" written as UTF-8 in the list, and it must also match "CAFÉ". I fold with LCMapStringW, using MAP_COMPOSITE to split é into e plus the combining mark, drop the marks, and then map the case. The folding probably relies on LCMAP_UPPERCASE as well as LCMAP_LOWERCASE. If so, the test shim's LCMapStringW has to learn that flag. I plan to teach it to find the capital whose Lower gives the character, searching back up to 0x50 code points. The header comment and the define need to change with it.

The search treats bare words as terms that must all appear, and a quoted string as one phrase. "morning ferry" should find only entry 3, even though "ferry" alone also matches entry 1. Folder names must not count. "music" appears only in C:\Music, so it has to return "0". That means I match the title or the file name, never the full path. Entry 2 has no EXTINF line and should still be found by "salt" through its file name. The playlist also starts with a UTF-8 BOM, which must not break the first line.

The new test writes the list, starts the player with its own settings, and runs these cases. Then it calls TRACKPLAY 3 and checks that the loaded position is 2, which ties the search result to the play that follows. Afterwards it removes the settings and the list and restarts the player in its normal state.